The EPL, ZPL and TSPL renderers each keep their own identical copy of the debug-bitmap logging: log the path and sizes, write the BMP in the filter's layout, log any failure. Have one shared place for this so the renderers cannot drift apart.

CEPLRender::LogData2BmpFile, like its ZPL and TSPL counterparts, logs the path, data length, width and height with LOGD. It then calls WriteBmpFile with its filter's pipeline.bitmapLayout and a failed flag, and logs "writing %s failed" if the write fails. The three bodies differ only in which filter constant supplies the layout. I want one function, LogPageBitmap, that takes the layout first and then the same arguments, declared next to RunPagePipeline in the shared pipeline header. It is defined in the pipeline source outside its anonymous namespace so the renderers can link to it. WriteDebugBitmap already lives there, but it takes a PagePipelinePolicy and reports its own error text, so I keep it apart rather than stretch it to fit.

Each renderer's LogData2BmpFile becomes a one-line forward that passes kEplFilter, kZplFilter or kTsplFilter's pipeline.bitmapLayout. The log text and failure handling stay the same. A test should check two things. First, that a write still produces the same BMP for each layout. Second, that a failing path is logged but not raised to the caller.